A transfer out of a credit card place, such as a cash advance, is refused today whenever the card's balance is smaller than the amount. Cards should be allowed to go below zero up to their limit. When even that is not enough, the refusal message should state the amount the card can still provide.

In TransferWindow::execute the write takes the source's balance with balanceOf. If that balance is below the amount, it sets the shortfall message and returns before anything is written. This is right for a wallet or a bank account. It is wrong for a card, because a cash advance drives the card's balance negative until its limit is reached. The card data already lives in CardLedger, which the other parts of this work also use. So I look the card up with CardLedger::card only when the plain balance falls short, and ask CardLedger::available for the headroom. I keep this inside the same write, so the check and the posting see the same state.

The available figure can exceed the qint32 range, so I hold it as qint64. For a card the message says 利用可能額 and shows that headroom. For other places the message text stays as it is. A test should cover four cases. A card transfer within its limit goes through. One beyond its limit is refused, and the message shows the available amount. A non-card shortfall is still refused as before. A source with enough balance never triggers the card lookup.